Reports about hitting a resource limit give retry advice in inconsistent ways. The generic limit report offers a runnable `ravlin --limit NAME=VALUE <source>` command, or says plainly that raising the limit cannot help. The input-size, PDF media, PDF page-content and metadata reports only give prose, each worded and computed its own way. Every report that suggests raising a limit should offer the same kind of advice: the exact setting, a command the user can run as is, and an honest fallback when the limit is already at its maximum. Users should not have to piece the retry together by hand.

Today `reportNamedLimit` builds its one `Direction` inline. When `suggestion > hit.value`, it writes a `NAME=VALUE` setting into a buffer and builds the explanation around it. It also allocates a four-element command: "ravlin", "--limit", the setting, and `sourceName`. Otherwise it says the limit is already at the most this converter can use and points to splitting or shrinking the source. The other limit reports repeat only part of this. `reportInputTooLarge` hard-codes "max_input_bytes=" into prose with no command. The PDF media and page reports append `suggestedLimit(...)` into text. Only the metadata report handles the case where raising the limit is useless.

The fix is to pull that logic into one shared helper, `limitRetryDirection`, in its own header. It takes the arena, the `LimitId`, the current value, the suggestion, a small wording set (title, the text before the setting, the text after it) and the source name, and returns a `std::span<const Direction>`. Taking a `LimitId` rather than a name string lets the helper look up the setting name itself, probably through `limitInfo`, so callers cannot get it wrong. The wording triple keeps each report's phrasing, while the setting, the command and the at-maximum fallback stay shared. In `reportNamedLimit` I pass `hit.id`, `hit.value`, `suggestion`, the current wording and `sourceName`, then assign the returned span to `r.directions`. The depth and non-depth variants share the same direction.

The callers need a source name they did not have before. `reportInputTooLarge`, `pdfMediaLimitReport` and `pdfPageContentSkippedReport` gain a `sourceName` parameter. Their call sites still need a look. For input size, I pass `size` as the suggestion, since a larger file is refused before it is read. I also pass the display form of the source into the command. For the media `max_resources` case, the suggestion should be value plus count, saturating and capped at `limitMaximum(limit)`. The byte limit keeps `suggestedLimit`. The metadata report keeps its own text for the `uint32_t` maximum case, and its other branch should probably move to the helper too.

Tests should pin the exact command argv, and that the setting text matches the explanation. They should also check that a suggestion not above the current value falls back to the split-or-shrink direction with no command, and that each report's wording and title are unchanged.